Internet radio stations that broadcast in Ogg (Vorbis, Opus or FLAC) do not play properly today. Stream setup looks only for MP3 and AAC frames, so an Ogg answer is either refused or misread, and bytes that happen to look like frame headers inside Ogg pages can lead to the wrong decoder. Ogg stations should be recognised and played, and they should survive a reconnect. Song titles carried in the stream's comment headers should reach listeners the same way station metadata does. Channel info should report which Ogg codec plays, and a sensible bit rate should be shown.

Right now `chooseDecoder` runs `FrameSync::find` over the probe. When it finds no sync, it waits for more bytes until the probe reaches `kMaxProbeBytes` or the choice is forced. `deliver` always sends bytes through the `FrameAligner`, which only understands MPEG and ADTS frames. An Ogg answer therefore has no proper path. Two bytes inside a page's data can look like an MP3 or ADTS header and pick a decoder at the wrong offset. If no decoder accepts the stream, the refusal becomes `ZVA_ERROR_FILEFORM` unless the content type or sync says AAC. That tells the user the file form is wrong when the real problem is a missing codec.

For detection I will look for the "OggS" capture pattern in the probe. I treat the answer as Ogg when there is no frame sync, or when the page starts at or before the sync offset. Frame headers that appear behind the capture pattern lie inside page data, so they should not win. For Ogg I reset the sync result and probe the decoders from the page offset. When a decoder accepts, I create an Ogg aligner that takes the place of the frame aligner. When none accepts, an Ogg answer counts like AAC, so the refusal becomes `ZVA_ERROR_CODEC`.

The buffer needs a bit rate. I will read the first page from the probe, and if it begins a stream I parse its stream header. FLAC states no rate, so I use a fixed 700000, about half of the CD rate. A Vorbis or Opus header with no positive nominal rate falls back to `kDefaultBitrate`. Otherwise I use the nominal rate. If the server sent no icy-br (`headerBitrate_` below zero), I add an "icy-br:" line in kbit/s to `heldStatus_`, inserted before its final character. I then copy the result into `headerBlock_` under `mutex_`, so the label reads as it would for a station that sends the header itself. A server-sent icy-br between 8 and 640 still overrides the chosen rate, as it does now.

`Stream` becomes the aligner's sink. `pages(bytes, repeated)` goes to `pass` with a new `toCaller` flag. Repeated header pages still reach the ring for the decoder, but they skip the user's download proc, so the caller does not get the headers again. `chainStarts` records the codec under the mutex, and `info()` maps it to the Vorbis, Opus or Ogg FLAC ctype. An unknown codec keeps the plugin's ctype. `chainTitle` wraps the title as "StreamTitle='…';" and hands it to `metadata`, so every reader of titles parses it the same way. On a rejoin I skip `ring_->markJoin()` for Ogg. The decoder follows a new connection itself, either restarting at the beginning page the station repeats or continuing the chain that plays.

Edge cases come mostly from connection boundaries. When the download ends and the stream started and is live, the Ogg aligner flushes what it holds before the frame aligner's rest is passed. `reconnect` restarts the Ogg aligner as well, so a partial page is dropped rather than joined. `deliver` returns false when the Ogg feed fails or reports that the join failed, matching the frame path's rule that a connection carrying nothing of the stream is not the stream. The header file needs the new members and overrides. The recording side's frame-start helper gains an Ogg page start and a page-length reader, and the test player should load the Ogg add-on and print the codec names.

Tests should pin down several things. A probe with "OggS" followed by bytes resembling an MP3 sync is taken as Ogg, while a frame sync before the capture pattern is not. FLAC gives 700000. The icy-br line is added only when the server sent none. Repeated header pages after a reconnect are stored but not given to the proc. `info().ctype` matches the codec, and a comment title arrives as a StreamTitle block.